The colour transform's vector path is SSE2 only. Moving 16 RGB pixels between interleaved bytes and separate R, G, B registers takes three rounds of byte unpacking in each direction, and the same reordering happens on the way back. Most x86 machines today support byte shuffles that can do this in far fewer steps. I want the forward and inverse rows to use that faster path when the processor has it. The build must still run on machines with plain SSE2. Output must stay byte-identical to the plain rows, OV_PLAIN_KERNELS must still force the plain code, and tests must cover every path the machine can run.

Right now ForwardBlocks loads 48 interleaved bytes into three registers and calls Riffle three times to get R, G and B apart. Then, for each half, it widens to 16-bit lanes and stores Y, U and V. InverseBlocks runs the same arithmetic backwards, packs the results to bytes, and calls Unriffle three times. Whether any of this runs is decided once, in kUseVectors, from OV_PLAIN_KERNELS. The tail after the last full block of 16 always goes through the plain row functions.

The byte reordering is the part I want to make faster. With SSSE3, each output register is three _mm_shuffle_epi8 calls ORed together. Channel c of pixel i sits at byte 3i + c across the three registers. A constexpr builder can fill both the split and join selector tables from that one rule. Every other slot is set to -1 so the shuffle writes zero there, and the OR merges the pieces cleanly. Doing it this way means I never write the masks out by hand.

I don't want to build the whole file with -mssse3, because SSE2-only machines would stop working. Instead I'll put __attribute__((target("ssse3"))) on just the new functions and gate them behind __builtin_cpu_supports("ssse3"). That only compiles on GCC-style compilers targeting x86, so the new kernels sit behind that check, nested inside the existing __SSE2__ block. The widening arithmetic is the same for both paths. So I'll pull it out into ForwardPlanes and InversePlanes, and the SSE2 and SSSE3 block loops will differ only in how they reorder bytes. These helpers are inline with no target attribute of their own, and they use only SSE2, so inlining them into the ssse3-targeted functions is fine.

A single bool is no longer enough. The code could simply grow a second flag, but then the tests could only ever check whichever path this machine picks. I'll use a three-value level instead (plain, SSE2, SSSE3). ReadKernelLevel checks OV_PLAIN_KERNELS first, so the override still wins. After that it picks SSSE3 if the processor has it, then SSE2 if compiled in, and otherwise plain.

I'll add ForwardTransformRowAt and InverseTransformRowAt, which take a level explicitly. ForwardTransformRow and InverseTransformRow become thin wrappers that pass the chosen level. ColourKernelLevelAvailable tells a caller whether a level can run here. That check has to ask the processor for SSSE3, not only whether it was compiled in, so a test never runs an instruction the machine lacks.

VectorColourKernelsInUse goes away and ColourKernelLevelInUse replaces it. The header needs the enum and the new declarations, and any callers of the old function still need a look. The stride rules for blocks and the plain tail stay as they are. Each level just reports how many pixels it handled and the plain code finishes the rest, so counts below 16 and leftovers behave as before.

The tests should loop over every vector level this processor has, not just the one chosen at startup. For each level they should compare against the plain rows for every count from 0 to 70 at byte offsets 0 to 2. The U and V inputs should be random 16-bit values across their full range, so the wrapping clamps get exercised. The clamp-residue test, which runs all 65536 cases, probably needs the same per-level loop, since it currently calls InverseTransformRow directly.